The test device that stands in for GL accepts any indexed draw and never looks at the indices. A draw whose indices reach past the vertex buffer it made passes unnoticed in tests. It should refuse such draws the way the real device does, so tests catch those bugs.

Today the recording device records DrawIndexedPrimitive and returns whatever answer the test set up. It never touches the index or vertex buffers, which is what lets tests pass made-up pointers. The real device will also include IndexedDraw.h and keep an IndexedDrawCheck member. So the check can live in one shared type, and both devices can use it instead of the recording device copying the logic. I hold it through a unique_ptr and forward-declare IndexedDrawCheck in d3d9_detail, next to DeviceState, so this header does not need to include IndexedDraw.h.

Made-up pointers must still work. I only look up buffers the device made, using FindMemoryBuffer on the bound indices and on stream 0. What the check does when a lookup finds nothing still needs a look. The check takes the stream 0 binding, baseVertexIndex, startIndex and a vertex count from VerticesForPrimitives. The call is recorded first and then refused with D3DERR_INVALIDCALL. A test should do an in-range draw that goes through, an out-of-range draw that is refused but still recorded, and a draw with foreign pointers that is not affected. The header comment also needs updating, since it says the device never dereferences what it is given.